The picture-sum test describes each graph to draw with a helper struct named FuncSpec. "Spec" reads as a specification, or as "special", which says nothing about what the struct holds: the expression, colour and options used to set up one function in a scene. As part of a wider cleanup of "spec"/"special"/"speckle" wording in the tests, this name should be clearer. The recorded pictures must not change.

Today FuncSpec holds the text of a function, its plat::TColor colour, kolvo (default 1), some further settings and an optional `more` callback for limits or whole-number x. Add(objScreen&, const FuncSpec&) builds an objFunc from it. Scene keeps a std::vector<FuncSpec> funcs. DrawScene and the block inside PictureSums.RedrawsMatchTheRecordedPictures both loop over those funcs. The struct only records how to set up one graph, so I am calling it FuncSetup. This matches the other renames in the sweep: special settings files become non-regular ones, speckle becomes grain or noise, special points become edges.

This is a pure rename with no change in behaviour. The struct lives in the anonymous namespace, so its uses probably all sit in this file. Those uses are the struct definition, Add's parameter, Scene::funcs, and the two range-for loops. Calls such as Add(view, {"x^2/4-3", 0x00C0C0, 1, 6, 1, true}) use brace initialisation without naming the type, so they stay as they are. I will still grep the project for any other FuncSpec, in case a helper or comment outside this file mentions it. No new test is needed. What must hold is that the file compiles and that RedrawsMatchTheRecordedPictures still matches every recorded sum in Expected, which shows the drawn pixels did not change.